The sheet window's picture list has no way to tell how each picture fills its cover, such as whether it is stretched. That is easy to get wrong before printing. A placement column should sit before the pixels-per-inch column. The page preview should also use the room it has: it should fill its pane across or down rather than sit small in the middle.

The test for opening the sheet from the main window checks the list columns: name, size in mm, picture file name, and then, in column 3, the pixels-per-inch text, read with QTRY_COMPARE because that value arrives later. Elsewhere, viewSheet now fills a placement text for each row from entry.placement, so the list gains a column. The test has to expect "Stretch" in column 3 and move the resolution check to column 4. Placement comes straight from the entry, so a plain QCOMPARE is enough there. The resolution keeps the retrying compare. The controller now passes whole SheetSettings through setSettings and settingsChanged, and hands bleedMm into SheetStyle. The existing cut-marks click should still go through that path, but that wiring probably needs its own look.

For the preview, I don't want to pin exact pixel sizes, because they depend on the platform and the window geometry. So I compare the "page1" label with the viewport of the "pagesArea" QScrollArea. The page's aspect ratio rarely matches the pane's, so only one side will fill it. The check therefore passes if either the width or the height exceeds 0.9 of the pane's. The failure message prints both sizes so a layout regression is easy to read. The test needs the QScrollArea include for this.